When the engine comes out of bypass, its first blocks are wrong. The overlap tails still hold whatever they had when bypass began, or they have been cleared. So the output either replays a stale tail or drops the overlap the last block should contribute, and that shows up as a click or a gap. The engine should resume so that, from its first block after bypass, it matches an engine that never stopped, given the recent input. This should allocate nothing, since it happens on the audio thread.

The block calls vxOutL1 and vxOutL2 run each channel's input through strLeft or strRight via vxTF_MB_FL. They pass the current shape array (morphLeft/morphRight when morphing, otherwise shape/shapeInverted), the depth ratio and sweepPosition. Each spectral transfer keeps an overlap tail that carries state from earlier blocks. While bypassed, nothing feeds those tails. On return the only option is clearSTR(), which empties them and so loses the history a running engine would have. I want a call that clears the tails and then primes them by feeding the two most recent input blocks, oldest first, through each channel's transfer with the array and shift the block calls would use now, throwing the output away.

Priming should not step the sweep or the morph, because the real block calls will do that. I cannot simply call vxOutL1/vxOutL2 on the old blocks: that would advance state and write over the caller's data. When morph and freeze are both on, each block call rebuilds the mix from the position first, so I call updateMorphMix() before priming. Without that, morphLeft could be stale. The processing works in place, so the input has to be copied first. I add a blockSize scratch buffer, allocated in the constructor, so the restart itself allocates nothing.

The test runs engine A throughout and engine B bypassed, then restarts B at block 5 from the two preceding input blocks. Settings stay static, with freeze on and morph at both 0 and 1. From the restart onward, B's output must equal A's bit for bit on both channels.